Some test suites in the project take their name from the lowercase function they exercise, such as readWideText, readPhoneText, decodeNumber and reportLines. Other suites use PascalCase names like PhoneTime and GdfsDecoder. A few test names also still refer to helpers by names the code no longer uses. Test names should follow one convention and match the current code, so that filtering and reading test output stays predictable.

In this file three suites are named after the free functions they cover: readWideText, readPhoneText and decodeNumber. Elsewhere, suites like PhoneTime and GdfsDecoder are PascalCase. The split comes from naming each suite after the function under test while other suites use a type-style name. I will rename each suite to its PascalCase form (ReadWideText, ReadPhoneText, DecodeNumber) and leave the test names, case tables and assertions alone. I am not inventing new grouping names, because keeping the function's name with a capital first letter still shows at a glance what each suite covers.

The same pass covers the reportLines suite in another test file, whose two tests become ReportLines. It also covers two test names that still mention older helper names. ConvertDataTime becomes FormatPhoneTime, and GetDigits becomes DigitText. Only names change, so the tests should pass exactly as before. What needs checking is that no gtest filter, CI script or documentation refers to the old suite names. That is probably rare, but I still need to grep for them.